Opening the active port at a given speed with 8N1 framing takes six separate channel calls. Both the simulator link test and the demo program carry their own copy of this sequence, hard-wired to 9600. Link should offer this itself, so callers stop duplicating channel setup and stay consistent with how the search opens ports.

Today Link exposes its channel, and callers open a port by hand. The test fixture and the demo each have an openAt9600 helper that names the port, opens it, then sets baud, byte size 8, parity 0 and stop bits 0 on kActivePort. Every call runs, and the statuses are ORed together. The two copies only differ in whether they cache the channel reference. Since Link owns channel_ and already wraps sendFrame over kActivePort, the natural home is a Link member that takes the name and the baud rate. I won't hard-code 9600.

I'll keep the OR-every-step behaviour rather than returning early on the first failure. That matches the copies and, per the header comment I'm writing, the search. It does mean a failed open still attempts the setters, which is existing behaviour. I'll give the magic 8/0/0 values named constants.

Both helpers then go away, and callers pass "ttySIM0"/"ttySIMA"/"ttySIMB" with 9600. The existing simulator tests asserting status::kOk cover the success path through the termios device. A test opening a nonexistent name should confirm a non-OK status comes back.